Two tests check that settings reads and writes never wait for the configuration-file lock. Each one spins up its own thread by hand to hold that lock while another user has it, using its own events, flag and join. The copies are verbose and easy to get subtly wrong. The tests should state their intent plainly and share one correct way of holding the lock from outside.

In the hostile-data-files test that checks an unusable settings file is not re-read until it changes, I start a std::thread. It takes ConfigFile::ScopedLock, signals a `held` event, waits up to 5000 ms on `finished`, then sets an atomic `released`. The test waits on `held`, calls SettingsStore::get a hundred times, and asserts that `released` is still false. Then it signals and joins the thread. The preset-file test for set carries the same scaffolding. The preset test support header will gain a shared helper that does exactly this. It waits for the lock in its constructor, exposes hasReleased() and release(), and joins in its destructor.

Here I replace the inline thread with that helper. The <atomic> and <thread> includes go away, because the helper's header brings them. I keep the explicit release() before the file is mended and read again. The next get has to be able to take the lock, so the holder can't stay alive until scope end. The helper must be able to release twice, so release() checks joinable(). The assertion still pins that get never went for the lock while it was held elsewhere.